When the serial port is lost and automatic reconnect is waiting for the device to return, the log message still says the port "has been closed; check the connection and click Open." That wrongly tells the user to act. The message should say the port will reopen by itself.

Today Comm1RequestHangup builds one fixed text. It says the port was lost, that it has been closed, and that the user should check the connection and click Open. The only thing Reconnect->lost() decides is where that text goes. If it is true, the text goes to Monitor->error and no dialog appears. Otherwise it goes to showMessage. So in the reconnect case the monitor shows an instruction the user does not need to follow, and one that contradicts the "no dialog" intent. I will call Reconnect->lost() once and keep the result in a local `waiting`. That result then chooses both the second sentence and where the message is sent, so the two cannot disagree.

The first sentence stays shared. The "got no reply" suffix for an awaited request is still added in both cases. I assume lost() has no side effects that matter if I call it once instead of later; that still needs a check.

A test should unplug the device with reconnect active and check that the monitor text says the port will be opened again and mentions neither clicking Open nor "closed". It should also check that the non-reconnect path still shows the dialog with the old wording.